When a user forgets an option's value and the next word is an option that this command does not have, such as "--output" or "--foo=bar", the parser quietly takes it as the value. Instead it should report that the option needs a value. A file actually named that way can still be passed as ./--name.

ParseOptions currently rejects the value of an option only if it is a help word (IsHelp covers "--help" and "-h") or names one of this command's own specs (Named). Anything else shaped like an option passes straight through as the value. That includes an option of another command, a misspelled one, or "--name=..." where the lookup finds no match. The user then gets a file or text called "--something" and no error. The gap is that Named only knows the current command's specs.

I plan to add a shape test. The word must start with "--" and have at least one character after it. The part before any '=' must be non-empty and made only of lowercase letters, digits and '-'. Shape is used instead of a list of every command's options because it also catches typos and needs no shared registry. A narrow charset keeps texts like "--" on its own, "--=x" or "--Hello world" usable as values. The "./--name" escape is the deliberate way out. It goes in the same error branch, so BadOption reports "needs a value, not the option ...". Tests should cover "--foo", "--foo=1", "--", "--=x", uppercase, and "./--foo" accepted.